Several screens, including the solved-PDF list, each build the same title-bar-plus-scrolling-body layout by hand. That means zero margins, zero spacing, the title bar on top and the body stretched below. The copies can drift apart and are tedious to keep in step. The PDF list should lay itself out the same shared way as the other screens, with no visible change in behaviour.

Today the PDFList constructor builds its TitleBar in the initializer list from the course name, semester number and year label, and it creates the ScrollPage there too. It then makes a QVBoxLayout on itself with zero margins and spacing, adds the bar, and adds the page with stretch 1. IdCardScreen, UpdatesScreen and DownloadsPage repeat this same skeleton, so I am moving them all onto a shared Scaffold. The Scaffold owns the title bar, accepts a body, and in the updates screen also holds a search row.

For this screen, I drop m_titleBar and m_page from the initializer list. I construct the Scaffold with the same title string, take m_titleBar from scaffold->titleBar(), create m_page afterwards, keep its "pdfRows" object name, and hand it to setBody. redraw() still runs last. Because m_titleBar is now assigned in the body rather than initialised, I need to check whether the header declares it const or relies on initialisation order. Anything else that touches it, such as tests or object names, should still work. A test should confirm the title text is unchanged, that "pdfRows" is still findable, and that the page fills the space under the bar.